A fault in the middle of a project operation, such as a grid row edit, a coolant change or opening a file, can leave the coil half-changed. Every such operation should either apply completely or leave the whole project exactly as it was. It should also report the fault and never stop the program.

The coil class here owns its fin-and-tube geometry through a std::unique_ptr, and the cold water coil holds its liquid state the same way. Because of that, neither class can be copied, and TCoilProject deletes its own copy constructor and copy assignment. To undo a change that faults partway, I need a snapshot of the coil, geometry, liquid state, coolant and air records taken before the change and restored afterwards. Copying the coil is the simplest way to take that snapshot. Trying to reverse each field by hand would be fragile.

So I am replacing FinAndTube and LiquidState with a TCopyingPtr that copies deeply, and swapping the memory include for copying_ptr.hpp. Copies must not share the geometry object, or a rollback would restore a coil that still points at the changed geometry. The classes that hold these pointers probably need a look to check their copies are deep and nothing relies on the pointer being move-only. A test should fault inside a change and then check that the geometry record and liquid state match what they were before.